On a slow serial line, a file upload that takes longer than the stall limit gets abandoned as stalled, even though bytes keep moving the whole time. At real speeds like 9600 bit/s, an ordinary file can take many times longer than the limit. The stall limit should trip only when the line actually goes quiet, not when a transfer is simply long. This must hold for both Kermit and ZModem uploads.

The terminal has a stall limit, set through setStallSeconds, that is meant to abandon a transfer which has stopped making progress. Uploads through a slow line fail, which probably means the limit is measured from the start of the transfer, or from some milestone that a long send never refreshes, rather than from the last moment the line carried data. I need to track down where the stall timer is armed and make sure that traffic on the line during an upload restarts it, for both protocols. That is better than raising the limit or scaling it with file size. Those approaches would only hide the problem, and they would weaken detection of real stalls.

The existing pty tests run at full speed, so they never expose this. I need a relay that sits between the pty master and the far side and limits throughput to a fixed rate. That means a new throttled_relay helper exposing ok() and farMaster(). The test sends 3500 random bytes at 960 bytes per second with the stall limit at 1 second. That scales the limit down with the file so the run stays short. It should pin down three things: the transfer reports kStatusDone, it took more than 3 seconds (so the throttle really applied), and the far side received identical content with a clean exit. Running it parameterised over TransferByProtocol covers Kermit and ZModem with the same test.